Event times for twilight, rising and setting, and meridian transit come from the hourly ephemeris table. Twilight is interpolated linearly between two hourly altitudes, and rise, set and transit use a parabola through three rows. Because the real curves are not straight lines or parabolas over two hours, the printed instants can be off. Users want more exact times. They should be able to switch them on from the "Ansicht" menu with "Exakte Zeiten". With the option off, the output must stay exactly as it is today, so existing tables and comparisons still hold.

Right now the pass runner only reads the hourly rows. Twilight scans neighbouring altitudes h1 and h2, and when they straddle the level t it uses the linear fraction (t − h1)/(h2 − h1). RiseSet brackets on g, the altitude against h0 plus the semidiameter. Its root comes from Quad_Root through y at rows i − 2, i − 1 and i. Transit goes through the generic Triple helper with sin(ha) in Form::Up. Each of these gives an offset n in hours from row i − 1, which becomes E(i − 1).jd + n/24. The only error is in n itself, because a low-order curve is fitted to a motion that is not low-order, and twilight has the worst of it.

I want to leave bracket detection exactly as it is, so the set of events found never changes, and improve only n. A separate refiner will evaluate the crossing function at any fractional instant: it interpolates the ephemeris rows with a higher-order Lagrange fit, rebuilds the hour angle from sidereal time, and computes the topocentric altitude. It then iterates from the classic n. I'll seed it with the slope and curvature of the same three rows, Quad_Slope(y1, y2, y3, n) and y1 − 2y2 + y3, so the first step is already good. I could have widened the quadratic to a cubic in this file, but that is still an approximation fitted to sampled altitudes. Interpolating the underlying coordinates and recomputing the geometry gets much closer to the real instant.

I'll put this behind a small member, Exact, which gives back n untouched in Interpolation::Classic mode. That keeps the classic path identical down to the bit. Twilight passes its values shifted by t (alt at i − 2, h1, h2 minus t) with level t and the CentreAltitude crossing. RiseSet uses UpperLimb at kHorizonAltitude. I'll compute n in a lambda so that the refiner only runs when an event actually fires. Transit can't pass the values it needs through Triple, so I'll inline its loop with Holds(Form::Up, …) and a HourAngle crossing at level 0. The row handed to the refiner is i − 1, which matches Emit's base row, so the refined n plugs straight in. I'll also move diameter/7200 into Semidiameter so that the bracket, the classic root and the refiner all use one definition of the limb.

There are a few edge cases. Events near the start or end of the table need the refiner to clamp its interpolation nodes to the table. Right ascension wraps from 24 h to 0 h, so it has to be unwrapped before interpolating. For the hour-angle case, declination and distance aren't needed at all. The runner builds its refiner from ComputeObserverConstants(site.Site_nLat) when it is constructed.

RunEventPasses takes a mode now, so every caller has to choose one. The synthetic test harness passes Classic, so existing expectations stay valid. The main window has to pass the mode from the new "Exakte Zeiten" entry under "Ansicht", and the choice probably needs to persist in an options file next to the settings. I still need to check those callers.

Tests should pin down four things. First, the refiner on a known cubic: at the pole with negligible parallax, altitude equals declination, so the root should be recovered to a hundredth of a second from poor starting guesses, both with and without the seeded slope. Second, the upper limb with a diameter that changes row to row. Third, the hour angle against an independent sidereal-time formula. Fourth, a UI test where clicking the menu item moves the first sunrise, while classic output stays unchanged.